The fragment-splitting behaviour is checked only on simpler train descriptions. There is no end-to-end check that the sample demo train, which reverses twice, comes out as exactly three fragment files with the right record counts and a consolidated file holding all of them. That case should be covered.

The suite already checks one fragment per movement through the consists, for example the "TTX 109" identity at the end of the fifth consist. I am not sure the per-fragment record files match the demo train described by SampleDescription(). In that description the train moves 22 axles forward, backs 2, then moves those 2 plus the other 66 forward. With "fragments yes" set, the writer should produce files 00008901.010 through 00008903.010 holding 22, 2 and 68 records. The 00008900.011 file should hold their sum, 92.

The test writes the train into a TempDir using simtest::WriteTrain and compares each fragment file against its count using the existing Records helper. It names the files from k+1, so there is no off-by-one. It also asserts that 00008904.035 does not exist, which guards against a spurious fourth fragment. If any of these expectations fails, the fault is probably in the writer and not in the test, so the writer would need a closer look.